The dial and the slider each carry their own copy of the same window plumbing: painting with a fallback to the library's default pictures, mouse capture while dragging, and telling the parent about changes and about the end of a drag. The two copies have to be kept in step by hand, and a third bitmap control would need a third. I want the dial to share that behaviour with the slider instead of repeating it. Users should see no difference: the same default knob, the same sizing, and the same change and done notification codes reaching the parent.

Today MCDial derives straight from CWnd and does everything itself. OnPaint skips an empty update rectangle. If FLAG_IMAGES is not set, it adds the library knob DEFAULT_KNOB, calls SetImageInfo, gives up when m_pImage is still null, and sizes the window to the knob before drawing. The mouse handlers take and release capture around a FLAG_TRACKING bit. Track turns the knob, repaints at once with UpdateWindow and sends MCDN_CHANGING, and button-up sends MCDN_DONE. The slider does exactly the same with its own flags and codes. Only the drawing, the default images and the mapping from a point to a value really differ between them.

So I am moving the dial onto the shared MCBitmapControl base in bitmapcontrol.h, as the slider does. The dial hands its two notification codes to the base constructor and keeps only the parts that differ. LoadDefaultImages adds and sets up the knob. HasImages tests m_pImage, and FitToImages calls SizeToContent. DrawControl keeps the off-screen draw into the buffer, and TrackTo sets m_nAngle and invalidates. The other route would keep the helper functions MCResizeControl and MCNotifyParent and leave the event handlers in each class, but then the order of paint and tracking would still be copied twice. That order is the part that is easy to get wrong. My own Create, the message map, m_nFlags and the flag enum go away, because the base probably provides them. MCDN_CHANGING and MCDN_DONE must now come from the base header with their values unchanged, 0x3100 and 0x3101, so I need to check that they do.

There are some edge cases to look at. SetImageInfo in the dial's source probably sets FLAG_IMAGES on m_nFlags, so that bit must mean the same thing in the base. The slider keeps FLAG_LAID_OUT = 1 in the same word, so the base's bits must not overlap it. TrackTo no longer calls UpdateWindow or notifies, so the base has to do both after every move, including the first one on button-down. DrawControl ignores the update rectangle because the dial redraws the whole knob. The source file also has to call ResizeTo and AddLibraryImage, and drop its message map and Create.

A test should check several things. A dial with no SetImageInfo should paint the default knob and take its size. If the knob fails to load, painting should do nothing. Pressing, dragging and releasing should send MCDN_CHANGING on each step and MCDN_DONE once at the end, with the angle set from the pointer. Capture should be released after the drag.